The screen-check helper can only tell how close a screenshot is to a frame of the built-in sample recording. Tests that show some other image, such as a still, a test card or a decoded file, have no way to check that it actually appears on screen. I want the same check to work against any given picture, shown upright at any scale, with the sample-frame check behaving exactly as it does today.

Right now DistanceToSampleFrame does two jobs at once. It finds the picture inside the shot: it skips the window's edge lines by an inset of 3, takes the commonest colour on the ring just inside them as the background, and takes the bounding box of every pixel that differs from it. Partway through, it also builds the reference image by filling a kWidth by kHeight RGB32 image with CSampleRecording::Level(n, x, y) as grey. It then scales both the cropped shot and that frame to a 32 by 24 grid and averages the grey differences over the inner cells. Only the step that builds the frame depends on the sample. The rest is a general comparison of a shot against a picture.

So I'll pull out the general part as DistanceToPicture(shot, picture), which scales the given picture to the grid in place of the built frame. DistanceToSampleFrame becomes a short wrapper that builds the frame and calls it. The bounding-box search, the -1 result when no picture is found, and the inner-cell averaging do not change. I could pass a callback that produces levels, but a plain QImage is simpler and works with any source.

The new function goes in the header with a comment, and since the wrapper sits above it in the file, the header declaration has to be in scope there. A test should pin two things: the sample-frame distances come out the same as before, and a known non-sample picture shown on screen gives a small distance while a clearly different picture gives a large one.